Checksumming a single file and checksumming a file while comparing it against another each carry their own copy of the same read, hash, progress and short-read logic. The copies can drift, so a fix to one may never reach the other. A plain file checksum should behave exactly like the checksum taken during a compare: same digest, same progress reporting, same failure when a file reads short.

Today checksumFile opens the path, takes the expected size from fileInfo, reads in kCopyChunkSize chunks into a FileChecksum, advances progress per chunk, and reports "read X of its Y bytes" if the total falls short. checksumAndCompare does the same work on one file while also checking it against a second, taking the size as a parameter. That is two loops for one job. I'll remove the standalone copy and turn checksumFile into a thin wrapper that calls checksumAndCompare with an empty other path, the size from fileInfo(path).size, and a local `same` flag that it then ignores. The definition has to sit after checksumAndCompare so the call resolves without a forward declaration. The same kind of cleanup is happening in the in-memory file layer, where the two move routines now share one helper instead of two copies of the target-replace logic.

The main thing to check is that checksumAndCompare really treats an empty other path as "nothing to compare": it must not try to open it or fail on it, and the `same` result must not matter. Its short-read handling and error text also need a look, since checksumFile callers will now see whatever message it produces. A test should pin down that checksumFile gives the same digest as before, advances progress by the file size, and still fails on a file that reads short.